In the first design, the label of a flex text cell is not level with the names shown in neighbouring cells. It sits offset from the whole cell width, not from the cell's body. It should line up horizontally with the other cells' names so the column reads cleanly.

Today doLayout, when DesignOne() is true, puts FLabel at x = 25*SF from the cell's left edge. Its width is the full cell width minus 55*SF. The other cells probably place their names relative to bodyRect(), which can start to the right of the cell's edge. So this label ends up further left than the names it should match, and its right end is computed from a different box. The fix is to measure inside bodyRect(). The label starts at the body's left edge plus the same 25*SF name margin, and its width is the body width minus 25*SF and 31*SF. Anchoring to the body keeps the label aligned if that rect's insets ever change. Shifting the hardcoded 25 by some guessed amount would break again.

I keep qMax(0, …) so a narrow body cannot give a negative width. Height stays innerHeight, and the non-DesignOne branch is unchanged. It still needs a check that 31*SF matches the right margin the other cells actually use. A test should assert that the label's left x equals bodyRect().left() + 25*SF, and that the width never goes below zero for small widths.